When the device is switched off while an application install is still running, and the install's thread does not stop within the switch-off's wait, main goes on to delete the system and the application. That takes down the database and other parts the thread still uses. The switch-off should finish without destroying what a still-running thread uses.

After the event loop ends, main deletes the splash. On a good run it calls KLX_SystemBringDownOnOffHandler, then starts "poweroff&", and then deletes system and app unconditionally. KLX_SystemStop only waits a bounded time for the update manager (CUpdateManager::kStopWaitMs), so the update manager's thread or the task engine can still be running at that point. Deleting the system destroys the database, and perhaps other parts, under that thread. On the system side I make KLX_SystemDatabaseFree skip the free and log error 0x21609 when KLX_SystemPartsInUse is true. That alone is not enough, because the destructor still tears things down. So in main, after poweroff has been started and only when rc == KLX_Ok and parts are in use, I flush stdio and call std::_Exit(EXIT_SUCCESS). No destructors or static teardown run, and the error log already records why.

I don't choose to wait longer or join the thread. A hung install would block the switch-off indefinitely. A failed start (rc not Ok) keeps the orderly teardown. The flush keeps buffered output, such as the log text, from being lost. For tests, I hold an install's copy at its first piece so a switch-off arrives mid-install, through both the manager and the task routes. Then I check that 0x21609 is logged and that the process survives instead of hanging or crashing.